The window's controls all end up in bold Tahoma, even though a few of them are meant to use a different face. Label2 and the small up/down arrow buttons beside the time and twilight fields should be in a sans-serif face. The Label1 note should be in bold Arial. The LabelMag declination line should be in plain, non-bold Tahoma. The layout table records only each control's pixel size, so these controls look wrong when their fonts are rebuilt. Each control should show the face it was designed with, while the rest keep bold Tahoma.

DesignControls holds one static table of ControlDesign entries. Each entry gives a control's name, its parent, a design-size rect, its own font height in pixels (0 when inherited) and whether its height follows its font. That is all a font is described by, so whatever builds the fonts from this table has only a size to work with. Judging by the header note that most fonts are bold Tahoma, it probably uses bold Tahoma for every control. That is right for most of the window and wrong for the handful that were designed in another face.

The cure is to say the face in the same place the size already lives. I'm adding a face member to ControlDesign, typed as an enum with four values: TahomaBold, Tahoma, SansSerif and ArialBold. It defaults to TahomaBold in the header. Because of that default, every existing brace-initialised entry keeps meaning exactly what it means now, and only the exceptions carry a sixth field. I considered a second lookup keyed by control name, but that would split one control's design across two places and could silently drift when a name changes. A free-form face string would need weight folded into it anyway, so an enum of the faces in use keeps it closed and checkable. The table's leading comment also needs a clause explaining the new trailing field.

The exceptions are these. Label2 is sans-serif at 12 px. ButtonTDown, ButtonTUp, ButtonUgDown and ButtonUgUp are sans-serif at 11 px. Label1 is bold Arial at 11 px. LabelMag is plain Tahoma at 10 px. The arrow buttons come in pairs, and both members of each pair must match or the arrows will render differently. One edge case needs thought: what the face means when font_px is 0 and the font is inherited. None of the entries I'm marking inherit, so the question doesn't come up today. The font-building code should still probably ignore the face for inherited fonts rather than create a new one. Label2 shares its rect with GroupBox1, and GroupBox1 inherits; I'm leaving GroupBox1 alone.

Elsewhere, whatever turns a ControlDesign into an actual font has to map each enum value to a face name and a weight. That probably means Tahoma or Arial at bold or normal weight, and some generic sans-serif face. I still need to look at that code and at any scaling path that recreates fonts on resize, so the face survives a rescale and isn't reset to bold Tahoma.

A test should walk DesignControls and check several things. The seven named controls carry their intended faces, and every other entry reports TahomaBold. The four arrow buttons agree with each other. Existing sizes and rects are unchanged, including Label2's 12 px and LabelMag's 10 px. Ideally a second check confirms that the created font for a control has the expected weight and family after scaling.